The benchmark for large INI files measures loading, the browser and only a few editor keystrokes, and it only states targets for the browser steps and peak memory. Editor responsiveness on big documents is not covered. That includes typing at the top, middle and end, Enter, Backspace, Delete, Ctrl+Y, undo/redo runs, Ctrl+End right after opening, and keys pressed near a very long line. Slowdowns there go unnoticed. I want the benchmark to time these editor operations and report each one against an explicit target, so that regressions in everyday editing of big files show up in the same run.

In main the benchmark opens the generated file in the editor view. It times Ctrl+End, one typed character and one Backspace through QTest on the SynMemo1 widget, then switches between editor and browser. Only the browser steps and peak memory per file size go into the `ziel` comparison block. The Ctrl+End timing is printed by `messen` and then thrown away. In `grosseEingaben` each big-input case only reports load time, peak memory and dialog messages. Nothing there exercises the editor on the pathological cases.

The editor has recently taken on work that can make keystrokes costly on big documents. Every edit now marks the document changed, not just typed characters. Enter and the trim it causes form one undo step, and undone blanks get trimmed again. Styling after a jump to the end is deferred and the skipped lines are styled when they come into view. Each of these can turn a single key into work over the whole document. The only way to see that is to time the keys at different places in a large file, and against long lines.

I keep the Ctrl+End measurement as a `Messung` named `strgEnde` so it can get a target. Ctrl+End right after opening is exactly where the deferred styling pays off. I move the broader key timing into a helper in the bench directory, `bench::editorTastenMessen`, which takes the SynMemo and returns a struct of times. It covers typing at the top, middle and end, Enter, Backspace, Delete and Ctrl+Y at the end, and undo/redo of 50 typed characters and of 50 Backspaces. Inlining a dozen more `messen` calls in main would bloat it. A helper also keeps the cursor placement and undo setup in one place. A second helper, `bench::langeZeileMessen`, times a key press next to a long line. One overload writes a 1 MB line into the temporary directory and repeats 20 times. The other works on an already loaded memo and repeats 3 times. I call the latter from `grosseEingaben` only for the second case (`faelle[1]`, labelled as a 10 MB line) and only in the editor view. Running it in the browser view or on the other cases would measure nothing useful.

The targets: 50 ms for Ctrl+End after opening, 16 ms for single keystrokes, which is one frame, and 100 ms for the 50-step undo/redo runs and the key beside a 1 MB line. The helper needs a typed SynMemo, so I include the SynMemo header and `bench/EditorTasten.h`. The existing `memo` pointer is a QWidget, so I fetch SynMemo1 again with `f.w<SynMemo>`.

Order matters. The key measurements run after the switch back to the editor, which leaves the editor in a known state. The long-line run works in its own file in `verzeichnis`, so it does not disturb the main document. The helpers have to place the caret themselves rather than rely on where earlier steps left it. The undo/redo figures should cover the whole 50-step run, not a per-step average, because the target is stated for the run.

The correctness side is covered by tests. The styling test checks that lines skipped by a jump get styled once shown, also after edits above them. The form tests check that Enter, Backspace, Delete, Ctrl+Y, paste, cut and undo all mark the document changed, and that only typed characters count towards the promotional texts. The benchmark only adds the timing side. It should print a clear verdict per target so regressions are visible in the output.